Tests across the suite build notification records by setting fields one by one on a fresh TNotificationRecord. This repeats the same boilerplate and leaves values like the timer type as loose strings. Test records should be built in one readable expression with a shared helper, and the stored-text test should use that helper as well.

In the stored-text test, the loop over kTexts default-constructs a TNotificationRecord and then assigns MessageText from toansi(text, 255). After that it sets ImageFile and round-trips the record through encodenotification and decodenotification. The record is trivial, but this test is one of many that hand-build records, each with its own mix of fields and string literals. I am moving all of them onto the shared sample-record builder under support, so this file needs that header and starts its record from the builder seeded with the converted message text.

I keep passing toansi(text, 255) instead of the raw QString. The test exists to check that the encoded bytes read back as written, so the builder must receive the already-converted bytes. ImageFile stays a plain field assignment after construction, since that path is specific to this test. The assertions do not change. MessageText and the image path must still decode back to the original text for every entry, including the Cyrillic path component.